The main window is locked to its designed size: it has no maximise button and cannot grow. A disabled text box, such as the computer's guess box, is painted in the same colour as an enabled one, which breaks the usual desktop cue. Screen readers also get no useful name for most controls. The main window should be maximisable, with its client area kept at the designed size and centred, and it should still not shrink below that size. Disabled text should look grey. Every control should be announced by its own caption or by the label that heads it.

Today the main-window test in this file checks that `minimumSize()` equals `maximumSize()`, so the window is a fixed-size frame. It also checks that the disabled and active text colours in `MyGuessText`'s palette are the same, which means the palette is deliberately overridden so that the disabled box still reads clearly. Neither check says anything about assistive tools. Because the window cannot be resized, a player on a large screen is stuck with a small window. Because of the palette override, the computer's guess box looks editable when it is not.

For the window, I want the designed size to become the minimum rather than a hard cap. Only the main window gets `Qt::WindowMaximizeButtonHint`. The thinking window stays as it is, and the test checks that `ThinkingForm`'s window lacks the hint. When the window is maximised, the client widget has to keep its 703×511 size and sit in the middle, not stretch. The controls are placed at fixed design positions, so stretching would only leave empty margin on one side or distort the layout. The test shows the window maximised and waits with `QTRY_VERIFY` until both dimensions exceed the designed size, since the window manager acts asynchronously. It then maps the client's centre into window coordinates and allows at most one pixel of horizontal error for rounding. It saves a second screenshot, restores with `showNormal()` and waits for the designed size to return. The minimum-size assertion moves after the size check and now compares against `window.size()`, which already includes the menu bar height.

For the grey text, I drop the override and let the platform's disabled colour stand. The test first puts "HOUSE" into the box so the comparison is about visible text. It asserts that the box is disabled and that the disabled text's lightness exceeds the active text's lightness by more than 60. I use a margin rather than exact colours so the check holds across styles.

The accessibility part is the bulk of the work. Buttons and faces have their own captions or names. Text boxes and lists have none, so their name has to come from a nearby label. I pick the closest non-empty label in the same container that sits above or to the left of the control. It must overlap the control on the other axis, and its gap must be within a limit in twips. The heading must lie in the same container, so that a label in another frame never names the control. `MyGuessList` and `YourGuessList` are a useful edge case: they should be heard as "My Old Guesses" and "Old Guesses", so the nearest heading has to win. Face images have no caption, so their name comes from the control name, and "face_sad" should read "Face sad".

The test asks each widget's `QAccessibleInterface` for its `Name` text. It pins down the expected names for the three text boxes, both lists, the scratch pad, `CorrectButton` and `FaceSad`. It then sweeps every control and requires a non-empty name. Menu items are skipped because they are actions, not widgets. Frames are skipped because they are only containers. Labels with empty captions are skipped because there is nothing to say for them. Any control that the sweep fails on is reported by name through `QVERIFY2`.

What still needs a look is the code that builds each widget: it must set the accessible name when the form is created, and the window's size policy must handle a client area that does not follow the frame. Closing the window afterwards must still end the program, as the test goes on to check.